The Windows test helper file keeps its own private copies of two text routines: one turns UTF-8 strings into wide strings, the other quotes an argument for a CreateProcessW command line. The project now has a shared Win32 text utility with the same behaviour. Two copies can drift apart, and then tests would launch programs or set environment variables differently from the production code they check. The test helpers should use the shared routines for every conversion and for argument quoting, with no change to how tests behave.

Right now the anonymous namespace in this test helper file defines `Wide`, which calls MultiByteToWideChar twice with CP_UTF8: once to get the size, once to fill the buffer. It returns an empty wide string when the input is empty. The same namespace defines `Quoted`, which follows the usual command-line escaping convention. An argument that is not empty and contains no space, tab or double quote passes through as is. Any other argument is wrapped in double quotes. A run of backslashes before a quote is doubled and gets one extra backslash. A trailing run of backslashes is doubled before the closing quote. These two helpers are used in EnvironmentBlock, RunProgram, SetEnv, UnsetEnv, MakeLink and WaitingRun::Start.

The problem is duplication. The common/win32_text.h header is meant to hold this logic for the code that launches processes. If the test copy differs from it in small ways, such as how an empty argument is handled or how backslashes before a quote are escaped, a test could pass against its own quoting and still miss a bug in the real one. Keeping one implementation removes that risk.

I could leave thin local wrappers named `Wide` and `Quoted` that forward to the shared code. That would keep the call sites short. I prefer to delete them and write `platform::Wide` and `platform::QuotedArgument` at each call site. A reader then sees straight away that the behaviour comes from the shared module, and nothing local is left to drift again. The longer names make a few lines run past the column limit. The command_line append in RunProgram and the CreateSymbolicLinkW condition in MakeLink each need to be wrapped onto a second line. The DeleteFileW/RemoveDirectoryW line still fits on one line.

Before I rely on the shared routines I need to check they match what the tests expect. `platform::Wide` should also return an empty wide string for empty input; SetEnv depends on `Wide("")` being harmless. `platform::QuotedArgument` should quote an empty argument as a pair of double quotes, since that is what the local version did by falling through its early return. If the shared version differs on either point, that is a real behaviour change for the tests, and I would rather find it now. I also need to confirm the header is usable from test targets, so the test library probably has to link against, or include the path of, whatever builds common/win32_text.h.

The other helpers in the file stay as they are. That covers EnvironmentBlock's handling of an empty value as removal, MakeLink's Wine check of attributes against the followed handle, and WaitingRun::Start building its command line as a plain `"./" + exe` with no quoting. The only change is where the conversion comes from. The anonymous namespace stays, because EnvironmentBlock still lives in it.

For tests, the existing process-launching tests already cover this path. They should still pass arguments that contain spaces, embedded quotes and trailing backslashes through to the child unchanged. It would be worth adding or confirming a case with an empty argument and one with a backslash right before a quote, so the shared quoting is checked against what the child actually receives in argv. Environment tests that set a variable to a non-ASCII UTF-8 value and read it back in the child would confirm the shared `Wide` conversion.